When a catalog entry's document or program fails to open, nothing happens. It may have no desktop program, be missing, or be refused as leading outside the folder. The user should get a message naming the file that did not open, so they can see what went wrong.

Today OpenDocument builds programDir + "PDF\" + langDir + fileName inline. It returns false when StaysInside refuses the name or ShellOpen fails. AreaPage::DispatchEntry ignores that result and also ignores the result of RunCatalogProgram, so a failed click is silent. To name the file in a message, the caller needs the same path the opener uses. I want to expose DocumentPath and ProgramPath from this header rather than have the page rebuild the strings. Rebuilding them in two places would let the shown path drift from the one actually opened. OpenDocument then calls DocumentPath itself. ProgramPath uses ProgramNameOf, so parameters after the program name stay out of the message. The header now needs <string>.

The page calls a new ShowNotOpened in the messages module with the language index. One edge case: a refused name still gets a path in the message, built from the raw entry text. That seems acceptable because it tells the user which entry failed. A test should pin down that DocumentPath matches exactly what OpenDocument hands to ShellOpen, and that ProgramPath drops the parameters.